Log lines and other text we write "visible" still pass Unicode's invisible characters through untouched. A right-to-left override in a file name makes the rest of a log line show reversed, and zero-width spaces, joiners, the byte order mark, soft hyphens, tags and the line and paragraph separators can hide or reshape what a reader sees. Those should come out as escapes, just as control characters and stray bytes already do. Letters of every script, their combining marks, digits, symbols, spaces and private-use characters must still be written as they are, so names in Hebrew, Arabic, Devanagari, Thai or Korean stay readable.

Today `IsEscaped` treats a one-byte sequence as escaped when it is below 0x20, DEL or the backslash. For longer sequences it only checks for a two-byte sequence beginning 0xC2 with a second byte below 0xA0, which covers the C1 controls U+0080..U+009F. Every other valid multi-byte sequence is kept. So a character like U+202E, which shows nothing of itself but reorders the line around it, reaches the log and stderr unchanged. A reader can then see a name that differs from the bytes that are really there.

The set I want is Unicode's format characters (Cf) plus the line and paragraph separators (Zl, Zp). Checking a code point against that set means decoding the sequence first. I'll add a small `CodePoint` helper that works from a sequence `ValidSequenceLength` has already accepted. With it, the C1 test becomes a plain range check on the point instead of a byte pattern. For the set itself I'll use a fixed range table and a linear scan. The locale's `iswprint` would tie the output to whatever locale the process happens to run in, and pulling in a Unicode library is too much for one category. The table is short: U+00AD, the Arabic number signs, U+061C, U+180E, U+200B..U+200F, U+2028..U+202E, U+2060..U+2064, U+2066..U+206F, U+FEFF, the interlinear annotation marks, the Egyptian format controls U+13430..U+1343F, the shorthand format controls, the musical symbol formatting characters and the tags. Because it is written by hand, I need an outside reference to check it against.

For that reference I'll ask Python's `unicodedata` in the test, run through `popen` with `COBALT_PYTHON`. It lists every point in categories Cf, Zl and Zp, and the list is read once into a set. If Python cannot be run the set is empty and the exhaustive test skips rather than failing. A sanity assertion checks that the list holds U+202E and U+200B, so a broken listing is not mistaken for the real thing. The new test then encodes every point from U+00A0 to U+10FFFF with a small `Utf8` helper and skips the surrogates, which are no characters and get escaped byte by byte anyway. It collects invisible points that were kept and visible points that were escaped. Python's database can be older than the table. So the only extra escapes allowed are U+13439..U+1343F, the format characters Unicode added after it. If a newer Python reports Cf points the table lacks, the "kept" list will catch them, and that is the cue to extend the table.

Some edge cases need care. The variation selector U+FE0F is a nonspacing mark, not Cf, so a heart with its selector must stay intact. Combining marks in Devanagari and Thai have to survive too. I'll add a case mixing Hebrew, Arabic, Devanagari, Thai, Korean and that emoji, and expect it back unchanged. U+200D is Cf, so a zero-width joiner inside an emoji sequence will now show as an escape. That follows from the category I chose.

The random-bytes test needs two updates. The shown text must contain no invisible point, and a text counts as plain only if it has none either. I'll also add explicit cases for the override, the other bidirectional controls, the zero-width set, the soft hyphen, the separators and a tag.

Finally, the log test will gain a literal backslash-n and a U+202E in the name. That checks that the log's own backslash comes out doubled, so it never reads as a newline, and that the override shows as octal escapes, both through the sink and on stderr.